There is no way to get a picture of a patch from the command line. kel can convert a document to text or binary form without running it, but it cannot draw one. Users want to draw a patch, and optionally its subpatchers, as SVG files without running it, so they can view or share patches.

Today run_options carries `save` and `save_binary`, and `converting()` is true when either is set. I take that to mean the document is loaded but not run, and `convert_document` writes the requested forms. Drawing belongs on this same path: load the document, don't run it, write files, and exit with 1 if any write fails. So I am adding `render`, `render_dir` and `render_hidden` fields next to the save ones. A `rendering()` helper tests whether either target is set. `converting()` then includes `rendering()`, so the existing not-running path takes it up without a separate branch.

The option parser needs to declare `--render`, `--render-dir` and `--render-hidden`. A render without a FILE should be a usage error with its own message, checked before the save check so that message is the one users see. `--render-hidden` without a render target is also an error. `convert_document` calls a new renderer and combines its result into `saved`. Tests should pin down the usage errors with exit status 2, the render-only case taking the convert path, and both a single file and a folder being written.